When a movie stream changes picture size partway through, the movie decoder starts reporting the new size. The caller has already sized its surface from the first picture, so the larger pictures end up written into rows meant for a smaller one. The size limit is also checked only once, when the stream opens, so a damaged header later in the stream can still force a huge picture. The decoder should report one steady size taken from the first picture, and show later pictures at that size. It should also refuse oversized pictures at any point, using the same limits as loaded still pictures.

Today `width()` and `height()` read straight from `codec_`, and libavcodec updates those fields whenever the stream's pictures change. The open check compares the codec size against a local `kMaxSide` of 8192, but only once. `convert` builds a new converter keyed on `frame_->width` and `frame_->height` and never checks them. So a stream that grows midway reports a size the caller never planned for, and a later damaged header can make us allocate a converter and buffers for a very large picture.

My fix is to record the first size in new `width_` and `height_` members when the codec opens, and have the accessors return those. I will test both the first size and every frame's size against the shared limit in `PictureLimits::allow` from the picture decoder header. That keeps movies and still pictures on one rule, so I can drop `kMaxSide`. In `convert`, a frame that fails the limit makes the function return false, and it then counts like any other bad picture. I considered re-reading the codec size on each call, but that just moves the caller's problem around. Growing the caller's surface on the fly is not an option either, because the decoder writes into rows it does not own. I still need to confirm that the converter scales to the kept size rather than to the frame's own size, so larger pictures come out scaled down and not cropped or overrun.

The test joins a 32×24 mpeg2 stream and a blue 64×48 one. It then checks several things: the size stays 32×24 throughout, at least nine pictures decode (the one at the joint may be dropped), the bottom-right pixel of the kept area is blue, and the pixel just past column 31 stays untouched.